The refer-a-friend window still speaks only English when the program runs in another language, which for now means Hindi. Everything stays English: the forum appeals, the thank-you note that names the maker's site, the forum checkbox with its accessible description, the field prompts, and every error message about names and email addresses. A Hindi user gets a half-translated program. All of these texts should go through the normal translation catalogue so that they appear in the user's language. The behaviour of the window must not change.

Today frmReferFriend builds every visible string as a QStringLiteral. That covers the four forum appeals, the Label3 thank-you text with the host filled into %1, Check1's caption and its accessible description, and the critical messages for a space in an email address, identical email addresses and an improper email address. lupdate cannot see any of these, so they never reach a .ts file. The field prompts work differently. They come from app::ReferralFields as plain Latin-1 char arrays and are turned into QStrings with QString::fromLatin1 or compared through QLatin1String.

Wrapping the form's own strings in tr() is the obvious step. The form is a QObject-based window, so tr() is already there and the strings get this class's context. For the Label3 text and the Check1 caption I keep .arg(host) outside the tr() call. That way the translator sees the %1 marker and the host never goes into the catalogue. The "refer-friend.png" name stays a QStringLiteral because it is a resource path, not text anyone reads.

The placeholders need more care, because they do two jobs. They are the text that fills an empty box, set in lostFocus and used as the accessible name and line-edit placeholder in the constructor. They are also a sentinel. gotFocus clears a box whose trimmed text equals the placeholder, and the module's SendReferral treats a value equal to the placeholder as missing. If I translated the placeholder in one spot and compared against the English text in another, a Hindi user's untouched prompt would count as a real name and get sent. So every one of these uses has to go through a single translation point.

Translating at the call sites with QCoreApplication::translate would spread the context string everywhere. Instead I mark the table entries with QT_TRANSLATE_NOOP under one "app::ReferralFields" context, which keeps the array constexpr and still lets lupdate find them. In the same module I add placeholderOf and missingMessageOf to do the runtime lookup. The form then calls placeholderOf in the constructor, in gotFocus and in lostFocus, and the module calls it in its own check, so all of them always agree. The box object names such as "txtName" stay untranslated because findChild looks them up by name.

There are some edge cases. If the language changes while the window is open, the boxes still hold the old-language prompt and will no longer match. The program probably picks its locale once at startup, but that still needs a look. Comparing email addresses with contains('@') and equality does not depend on language, so it stays as it is. The module's "too long" message also needs tr(), so modTellAFriend, which is not a QObject, gets Q_DECLARE_TR_FUNCTIONS. Its header needs QCoreApplication for the macros. The .ts files then need regenerating so the new context and strings are there for the Hindi translation.

A test should pin down that, with a Hindi translator installed, a box left at its translated prompt is still reported as missing with the translated missing message. It should also check that focusing such a box clears it, and that leaving it empty puts the translated prompt back. Without a translator, the English texts and behaviour should be exactly as before, including the message texts the message-box fake records.